The tray icon's context menu labels ("Show Cyclarium", "Days Ahead", "Quit") are fixed English strings. A translated build cannot pick them up, so they stay in English while the rest of the interface is localised. They should be translatable like the other windows' text.

In TrayReminders::UpdateTray the menu is built the first time tray_ is missing. Each action label is passed as a QStringLiteral, so the translation extraction tools never see these strings and no runtime lookup happens. The same is being done across the project: the Days Ahead window, the Adjust Cycles dialog and the help page titles are moving their user-visible text to tr() or to the QT_*_NOOP macros. The tray menu should follow the same pattern.

TrayReminders is a QObject with signals like showChartRequested, so tr() is available and is the simplest choice. No NOOP macro is needed, because the labels are built right where they are used. The ampersand accelerators stay inside the source text so translators can place their own. The menu is built once, so a language change at runtime would not relabel it. That fits how the other windows set their text at construction, as far as the lines go. A test should check that the three actions still carry the same English text, accelerators included, when no translator is installed.